When exporting high-win stocks, a damaged line in the verification list stops the export with a message that gives the list and line number but not the line's text. That makes the fault hard to find in a large list. The message should quote the damaged line, worded the same way as everywhere else the list is read. The stop checks in the file-writing loop should also behave like the other stop checks.

In ExportHighWin, the callback passed to ForEachListLine throws a PlatformError built from DamagedListLineMessage(path, n + 1) whenever the parsed entry is missing. The callback ignores the line text, so the message has nothing to quote. The candidate list builder now reports damaged lines through the same helper with the text as a third argument, and the verification test expects the full message including the line. I will give the export the same wording by capturing the line parameter and passing it on. Line 0 is still skipped, so the heading never reaches this check. Any other callers of the message helper probably need the same argument and are worth a look.

In the staging loop, "if stopRequested throw RunStopped" appears twice: once per chosen stock before StageBarFile, and once before the folder is cleared. I will replace both with host.throwIfStopped(). I assume that helper throws the same RunStopped; I still need to confirm that. The order stays the same, so a stop still prevents ClearBarFiles. A test should feed the export a damaged list and check that the error text equals the shared message with the quoted line.